On startup the app connects Redis and MinIO, but it never builds anything that can send email. The lead and respondent workers need to send mail. We want one mail sender, configured from the existing settings, shared by both workers.

Right now `New` builds Redis and MinIO. Each goes through `abort_start` if it fails. Then it emits `InfoSvcReady`. Nothing creates an SMTP client or a lead sender, so the workers have no way to send mail. I'm adding a `NewClients` helper in `initialize`, next to `NewRedis` and `NewMinio`. It builds the SMTP client from `cfg.ApiUrl`, `cfg.Sender` and `cfg.ApiKey`, with host and port left empty. Building it can't fail, so it returns a plain `Clients` struct instead of a `StatusOr`, and there is no abort path. The logger parameter isn't used yet.

In `New` I build a single `MailLeadSender` and keep its concrete type, because the respondent worker probably needs it as that type. I also put the same pointer into a vector of `LeadSender` for the lead worker, so other channels can be added later without changing that worker. This needs the `<vector>` and `service/senders/lead_sender.h` includes and the matching build dependencies. Passing these into the worker constructors still needs a look. A missing API key won't stop startup; it will only show up when mail is first sent. A test should check that `NewClients` returns a non-null `MailClient`, and that `lead_senders` holds the same instance as `mail_sender`, not a copy.